The view test fixture has no easy way to drive the main view with the mouse at a drawn item or to check what the page reports back to the host. Mouse and notification tests should read briefly and aim at real drawn rectangles rather than hand-worked coordinates.

Today ViewTest offers Open, Monitor, Round, Show, Draw and View(), and nothing for input. A test that wants to click a receiver has to pack the LPARAM itself, call View().DeliverMessage, and turn a recorded content rectangle into client coordinates by subtracting the design background's view start point. Checking host feedback means walking host.notifications by hand. Repeated in every test, that is noisy and easy to get wrong, so I'm putting three small helpers on the fixture. Send packs a CPoint with MAKELPARAM. Client takes a rectangle's CenterPoint minus GetViewStartPt(), so the point follows scrolling. Masks lists the notification masks in the order they came.

Client also expects the rectangle to be non-empty. Clicking the centre of an empty rectangle would hit nothing and could make a test pass or fail for the wrong reason. The header needs the declarations plus an include of platform/wintypes.h for CPoint, LRESULT and UINT. Tests using these should click a drawn receiver and check the exact Masks() sequence.